The frozen-component rule is currently hand-written in several places. In the consistent start (myaini) and in the ddassl step, a component stays uncorrected by Newton while its residual has been exactly zero since the last reset. Each site carries its own loops that set every entry to 1, clear entries on a nonzero residual, and test entries. If one copy drifts, for example in how NaN residuals are handled, the two solvers silently disagree. I want the rule defined once, so both masks behave identically and the rule is documented where it lives.

Today `mfrozen` and `frozen` are plain `std::vector<int>` sized n and initialised to 1. In `ConsistentStart::Run` the mask is set to 1 by a loop at entry and again after a located discontinuity. Before each solve, entries are cleared where `mdelta[j] != 0.0`. During the update, U(j) is skipped for frozen j. `ddastp` repeats the clearing rule, with a comment noting that NaN counts as nonzero. `ddassl` resets the mask after a discontinuity. That makes three code sites and two masks, all relying on the same subtle comparison.

I'll introduce a small `FrozenComponentMask` in the header alongside `DaeRecord`. It offers `Reset`, `Thaw(residual)` and `IsFrozen(i)` and holds the behaviour and its documentation in one place. The constructor takes n and starts every entry frozen, matching the old `(n, 1)` initialisation. `Thaw` keeps the `!= 0.0` test exactly, so NaN still thaws an entry. `Thaw` reads `entries_.size()` elements, and `mdelta` and `delta` both have length n, so the bounds hold. I could have just added a free helper function, but a type stops callers from writing to entries directly and keeps the reset/thaw lifecycle explicit. `status` stays a plain vector, because it has different semantics.

The `DaeRecord` constructor, `ddastp` and `ddassl` must all switch to the new calls. Any other code indexing `frozen` or `mfrozen` directly still needs a look, since it will no longer compile. Tests should pin down three things. A fresh or reset mask reports every entry frozen. Thawing clears nonzero and NaN entries, but not zeros. Once cleared, an entry stays cleared through later zero residuals until `Reset`.